The main window still has no working calendars. The day view always shows today's tasks because the "selected" date is simply the current time. Nothing can be picked or navigated, and the filter dialog cannot recolour any calendar. The window can also be shrunk below a usable width. Key releases and auto-repeat are ignored. Menu shortcuts can be taken by whichever control has focus. The summary popup never closes on its own. The deferred-layout timer does nothing. I want the calendars built, navigable and shown on today at startup, and the day view to follow the chosen date.

Right now `selectedDate()` just returns `now()`. So `readFromStore(dayNumber(selectedDate().date()))` in `FormShow` and in `btFilterClick` always loads today. `ColorAllCalendars`, `ResizeGridDay` and `ResizeGridNonDay` are empty bodies. The constructor creates actions, menus and panes, then goes straight to toolbars, so no calendar widgets exist. `timerPoolAllTriggers` only reacts to `clockTrigger`. `FormShow` enables `layoutTrigger` anyway, and that trigger fires into nothing. The window is only partly working because the calendar layer was never filled in.

I plan to replace the stubs with real implementations elsewhere in the class and drop the placeholder definitions here. `selectedDate` should then come from the current calendar rather than the clock. In the constructor I build the calendars after the panes and wire their navigation before the toolbars are made. The toolbars probably refer to calendar actions, so the order matters. In `FormShow` the calendars should be moved to today before the first `readFromStore`. They should be resized after `ReadSettings`, so that restored column and pane sizes are known first. The constructor should also set a real minimum width. I keep a separate window-width figure, moved into a shared helper instead of the inline `638 * logicalDpiX() / 96`, so the DPI scaling lives in one place.

After the filter dialog is accepted, the code currently re-reads the store and updates labels by hand. That duplicates what the calendar date-change handler has to do anyway. Calling `cal1DateChange()` keeps both paths identical and prevents drift, for example if the date-change handler later also refreshes the non-day grid. `ColorAllCalendars(true)` stays right before it.

The event filter only forwards key presses to `FormKeyPress`. For calendar navigation I also need key-down handling, tried before the existing press handler. Key-up handling needs the modifiers, for example to finish a Ctrl-drag or a range selection. Key releases must skip auto-repeat events, or holding a key would fire the release logic over and over. I also handle `ShortcutOverride`: when the key is one of the menu's shortcuts, I swallow the override so the menu wins over a focused line edit or grid that would otherwise consume it. All of this is limited to widgets whose `window()` is this form, as the current press check already is. Dialogs and popups must not see it. Separately, an `Enter` event on certain widgets hides `pnlPop`, so the summary popup disappears when the mouse moves onto the calendars or grids. That check does not depend on the widget being ours, because the popup may be a separate top-level.

The timer dispatcher gains branches: `layoutTrigger` runs the deferred layout pass (`Timer2Timer`), and a hover trigger drives the popup delay (`tmPopupTimer`). The hover trigger has to be registered alongside the existing ones in the timer setup. The header needs declarations for the new helpers, and this file must lose `selectedDate`'s old definition.

Tests should cover several things. At startup the day view shows today. Picking another date reloads the day grid for that date. Accepting the filter refreshes through the same path as a date change. A held key triggers the release logic only once. A menu shortcut fires even while a text field has focus. Hovering a marked widget hides the popup. The window cannot be narrowed below the DPI-scaled minimum.